Every database-backed test suite (summary, order pricing, data modules, locations, contacts, order form) repeats the same per-test setup and teardown. Each one makes a temporary directory, switches the working directory into it, writes TID.txt, opens a fresh database and creates the tables, then undoes all of it afterwards. These copies can drift apart and are easy to get wrong. I want one shared setup, so each suite only asks for a ready data folder.

Right now the summary test's init() creates a QTemporaryDir and saves the old current path. It sets the current directory to the temp dir and writes "012\r\n" into TID.txt, with a QVERIFY on the open. Then it calls data::Alias::use(testdb::freshParams()) and data::Schema::createTables. cleanup() reverses this with Alias::release(), a restore of the old directory and a reset of the temp dir. The same block is pasted into the pricing, data-modules, locations, contacts and order-form suites, sometimes with small differences such as the member being called `work` or params held in a local.

I'll put all of that behind a single RAII object in a DataFolder header under the testdb namespace. Its constructor does the directory switch, the TID file and the fresh schema. Its destructor releases the alias, restores the directory and removes the temp dir. Each suite then holds one unique_ptr and resets it in cleanup.

Order matters in two places. modules must be reset before folder so the data modules drop their datasets before the connection goes. In the order form, Seed::write still runs after the folder exists, because it needs the open connection. One catch is that a failed QVERIFY only returns from the constructor, not from init(), so the helper needs another way to fail if TID.txt can't be written. The existing suites, passing as before, are the test of this.